When the publisher comes back with a long spool, such as a weekend of samples taken without the network, the backlog goes to the MQTT broker as fast as the broker acknowledges it. The broker acknowledges what it queues, not what subscribers have received. It drops whatever overflows a slow subscriber's queue, so a QoS 1 subscriber misses parts of the backlog while the publisher reports success. A long backlog should reach subscribers whole and in order, with the session's new sample last. It should keep moving between samples as well as at the end.

Right now Pump hands out spooled samples whenever the connection is up and no resend is pending. The only limit on spool_.HandOut is kWindow, the number of samples in flight without an acknowledgement. A local broker acknowledges a QoS 1 publish as soon as it queues the message for its subscribers, so acknowledgements come back almost at once. The window then refills continuously and the whole spool pours out at the broker's speed. Any subscriber that cannot keep up hits the broker's per-client queue limit, which is 1000 messages by default, and the overflow is dropped with no sign to us.

Widening or narrowing the window doesn't help, because the acknowledgement says nothing about delivery. What I need is a rate limit on top of the window. I'll use a token bucket: an allowance that refills at kMostPerSecond (1000 a second), is capped at kWindow, and starts full, so a short burst still goes out at once. Pump refills it from the elapsed time since refilled_. The HandOut callback then returns nullopt once less than one token is left, which stops the hand-out, and otherwise spends one token before publishing. Pump probably runs from both the library's thread and the session's, so the allowance gets its own pacingMutex_. Pump takes that lock before HandOut takes the spool's own mutex, and the lock order has to stay that way everywhere. Session facts use the same bucket. They are few, so that costs nothing.

A bucket only works if something calls Pump again after it runs dry. Acknowledgements will stop once the bucket is empty and nothing is in flight, so they can't be relied on. The log loop's wait between samples should therefore call publisher->Pump() in its predicate, alongside the SpoolFailed check. The end's drain wait probably does something similar already, but that needs a look.

For tests, I want a long run: a spool of 20000 samples replayed through a real broker with a QoS 1 watcher. It should check that all of them arrive, that their seqs run from 1 to N in order, that the new session's sample comes last, that "published:" reports N+1, and that the spool ends empty. I'll skip it in all but one locale, since it takes twenty seconds. A stop during the end's wait for an absent broker must still return promptly with status 5.